Tracing can turn an ordinary operation into a failure. If composing or writing a trace record runs out of memory, or a custom sink throws, the exception escapes into the traced code. A lost trace record is fine. A cache operation that fails because of tracing is not.

KelTomTrace checks KelTrace::IsOn and then builds an std::ostringstream, streams the parts and a NUL into it, and calls KelTrace::Trace. Each of those steps can allocate, so each can throw bad_alloc into the caller's operation. I want the whole composition wrapped in a try with a catch-all that drops the record. I keep the IsOn check outside the try, so when the switch is off nothing is composed, as before. The header comment should say the function never throws.

Catching only in KelTrace::Write would not be enough. The stream allocates before Write is ever called. So the same guard has to go into KelRaise, where the exception must still be thrown, into the load-time identification trace, and into the entry/exit guard. The guard's destructor must not throw while unwinding.

A test should install a sink that throws. It should then check three things: a guarded call still succeeds, an unwinding exception passes through unchanged, and KelRaise still throws its own exception. An allocation-failure test should also cover this.